Every acoustic unit the trainer builds has exactly three states, so no aligned instance can be shorter than three frames. In clean speech some phones, such as stops whose quiet closure the front end drops, are often shorter. Users need to give chosen phones fewer states, by phone name, from the command line.

Today the training options carry no per-phone state count, and HmmSet stores each unit as a fixed std::array of kStatesPerUnit state indices. A unit therefore always spans at least three frames. A stop reduced to its burst gets squeezed and takes frames from its neighbours. I'm adding a map from phone name to state count on TrainingOptions, filled by the new --phone-states PHONE=N,... option. Names stay strings here because the inventory is only parsed inside runTraining. That is where the names get resolved to phone ids and each count is checked to lie between 1 and kStatesPerUnit. Keying by phone name, not unit code, makes all context units of a phone shrink together.

This header now includes hmm_set.h. HmmSet's units become std::vector<int> so a unit can hold fewer states, and callers that built std::array need updating. The topology and alignment code probably still assume three states and need a look. Tests should check that an unknown phone name or a count outside 1..3 gives an error. They should also check that a two-state phone ends up as a two-state unit. A report of how often each phone sits at its minimum duration helps to choose which phones to shorten.